A test helper builds a loaded font of a given height with every glyph absent. NewFont in the session code builds the same font by repeating those lines. The copy in the test support lives only in the test namespace, so production code cannot use it. Two copies of one definition can drift apart. The empty font that New FNT makes should have one definition that both the command and the tests use. Tests should build exactly what the program builds.

Today NewFont builds its font inline: it sets FontLoaded, sets FontHeight to the height cast to a byte, and calls MakeAbsent on every entry of font.Chars. The test-support BlankFont in gft::test does the same, and many tests across several test files call it. The helper is declared in a test header and defined next to the session fixture, so production code cannot reach it. I am moving the construction into a header-level inline function, EmptyFont(height), placed beside the Font struct. I am removing BlankFont from the test support rather than keeping a wrapper around the new function. Then NewFont and the tests share one definition, and "New FNT" has one place that says what it produces.

Putting it in the font header seems right to me. It depends only on Font, CharInfo and MakeAbsent, and MakeAbsent has to be visible there. That needs checking where the function is declared, because the header may gain an include. If it is not inline, it has to live in a source file.

While I am in NewFont, I am also clearing session.fontFile along with the save path. The new recovery code appears to key copies on fontFile, so a new font should not keep the old file's identity. In this test file the work is only renaming the calls to EmptyFont(n). The test expectations do not change. A startup test can then build an ended session's font with EmptyFont too.